The error type that the readers, the application object, the settings store and the picture loaders throw lives under the files area, as files::Error, even though it is raised for failures unrelated to files. Examples are an out-of-range workbook index, a closed application being used, or a web page that fails to open. It should move to the shared core area as core::Error, and every caller should move with it. That way the name says what the type is: the project's common error. The XLS reader tests must keep checking the same messages and refusals under the new name.

Today this test file includes "files/Error.h" and catches files::Error in several places. The readError helper catches it. So does the loop over fuzzer regression inputs, which expects every input to come back as a sheet or as an error whose description starts with the quoted input name. The fileError helper catches it, and the EXPECT_THROW on opening a missing .xls does too. The code never uses anything specific to files. It relies only on description(), and the other tests also use what(). So the type is really the project-wide error, and its place under files is misleading now that the application, settings and shell code throw it as well.

Once the type moves into core, this file only needs to switch its include to "core/Error.h" and its catch and EXPECT_THROW clauses to core::Error. The comment above the regression test, which names the type the reader may throw, needs the same update so it stays accurate. I will keep every assertion as it is. The point is that message text, the "'name' " prefix and the refusal behaviour stay the same, so these tests are the check that the move changes nothing visible. I could keep a files::Error alias so this file compiles untouched. But a lingering alias keeps the wrong name alive, and the other test files are being moved to core::Error in the same change, so I would rather update everything together.

Elsewhere the header itself has to move, and every production thrower and test that includes it has to follow. That covers the application, picture, shell and settings tests, for example. Any remaining reference to files/Error.h or files::Error across the project still needs a search, because one that is missed would fail to compile rather than fail silently.